In the publishing window, the status label grows to fit long messages. That growth code names a local variable after the widget's own height, which makes it hard to read. The behaviour should stay exactly as it is, and the test should demonstrably cover a message longer than the designed lines.

Right now tell() sets the label text and takes the larger of the twips-based minimum and Label1->heightForWidth at the current width. It stores that in a local called height. That local hides the inherited height(), so the window resize has to write this->height() to reach the member. The logic is fine, but the shadowing is a trap and probably draws shadow warnings. I'd rather rename the local to needed, which also matches the name the test uses, than keep the this-> qualifier. After that, resize can call height() plainly. The growth, the move of Text1 and the window resize stay arithmetically the same.

The test should prove that the wrapping path really runs. I'm lengthening the unwritable folder name so the message needs more than kDesignedLines lines at the label's width. I'm also making the EXPECT_GT print the label text when it fails. The other assertions stay as they are: the label is at least as tall as needed, it ends above Text1, and Text1 fits inside the window.